The editing view shows the picture (and the marker) but never the frame the user has chosen, even though the exported result lays that frame over the picture. What the user sees while editing therefore differs from what they get, and they cannot judge how the frame's border will cover the edges of the picture. The editing view should draw the chosen frame the way the export does: stretched over the whole picture, opaque where the frame is opaque, with the picture showing through the frame's transparent middle. With no frame chosen, the view should look as it does now.

The view composes the current picture, probably off the main thread since it can report that it is still composing, and draws it into a picture rectangle inside the widget. The marker is drawn on top of that, placed where the stored box falls on the view. Nothing in the drawing path knows about a frame, so the preview and the export disagree whenever a frame is chosen. The fix is for the view to receive the frame along with the picture and paint it last, over the picture.

I will hand the frame to the view as its encoded image bytes, passed to the same call that shows a picture, rather than as a path or a pre-decoded image. The frame is probably held that way by whoever calls the view, and bytes make "no frame" simple: an empty array means draw nothing, and the view behaves as before. If the bytes cannot be decoded, the view should also draw nothing instead of failing. The frame has to be stretched to the picture's rectangle, not to the whole widget, to match the export; its aspect ratio may differ from the picture's, and stretching is what the export does, so I do not keep the aspect. Every caller that shows a picture, the main window in particular, needs to pass the chosen frame's bytes, or empty ones when none is chosen, and to show the picture again when the frame selection changes.

The test should build a small frame, 32 by 18, transparent except for a 4-pixel opaque yellow band around the edge, and encode it as PNG in memory. The photo is a solid blue 64 by 36 image, and the project's imgDrawScale is set to 4 so the picture is stretched to fill the view, which makes the picture rectangle predictable.

After the view finishes composing, a point one sixteenth of the way in from the left, and one a sixteenth down from the top, must be yellow, since the band covers at least an eighth of each dimension. The centre must stay blue. Showing the same picture again with empty bytes must turn the left-edge sample blue, which pins down both that the frame is drawn and that it goes away when none is chosen.